The sunflower leaf-area routines bury their calibration coefficients as bare numbers inside the formulas. These are the thermal-time breakpoints and slopes of leaf expansion, the water-demand ratio, threshold and slope, the largest-leaf regression, and the senescence coefficients. Anyone checking the model against its published calibration, or adjusting it for another cultivar, has to hunt through the arithmetic to find them and guess what each one means. I want each coefficient to have a name and a short note on its units and role, kept next to the other model parameters. Every simulation result must stay exactly the same.

Right now `factorTemperatura` hard-codes the breakpoints 4, 20 and 40 deg C d and the slopes 0.0625 and 0.05. `factorAgua` multiplies eto by 0.1 to get the demand, compares the float ratio q against 0.94, and scales by 1.06 below that. `iniciarGirasol` sets the largest leaf rank as 0.61 times the total leaf count plus 1.54. `diaGirasol` computes the daily senescence as 0.4147 times the lagged daily expansion, converted and multiplied by density, minus 0.0182. The rest of the file already names its parameters, such as `kExtincion`, `kTasaRaices`, `kRaicesMax` and `kDiasAntesSenescencia`. These routines are the exception, and that is the whole problem. Nothing is numerically wrong.

I'll put the new constants in the existing constexpr block, right after `kRaicesMax`. Each group gets a comment that states the formula in words, so the block reads as a parameter sheet. For the expansion curve, naming only the breakpoints would be tempting, with the slopes derived as 1/(20−4) and 1/(40−20). But the code multiplies by the literals 0.0625 and 0.05. 0.0625 is exact in binary, but 0.05 is not, though computing 1.0/20 at compile time rounds to the same double as the literal. I'd rather keep the slopes as their own constants with the same literal values, so the arithmetic stays identical. The comment will still say the rise reaches 1 at the plateau and the fall reaches 0 at the maximum, so a reader can see they belong together.

Types need care, because I promise bit-identical output. The original breakpoints are int literals compared with and subtracted from a double. So I'll declare `kTtExpMin`, `kTtExpPleno` and `kTtExpMax` as int. They promote exactly as before, and `kTtExpMax - x` still evaluates as double. Everything else was a double literal and becomes a double constexpr with the same spelling. In `factorAgua`, q remains a float compared against a double constant, the same comparison as the old literal 0.94. In the senescence expression I keep the same operand order: coefficient, lagged expansion, `kCm2AM2`, density, then the subtraction. Reassociation can't shift rounding that way. Splitting the statement across two lines is purely a layout choice.

The comments above `factorTemperatura` and `factorAgua` still quote 4, 20, 40 and 0.94. I'll leave them alone for now since they remain accurate. They now duplicate the constants, though, and a later retune could leave them stale. Rewording them in terms of the names is worth a follow-up. The existing senescence guards stay as they are: it is only computed after `diasIafAlto` exceeds `kDiasAntesSenescencia`, and a negative leaf area index is clamped to zero.

Other files may compute the same relations. The largest-leaf formula and the water factor are candidates. I still need to search the project for 0.61, 1.54, 0.4147 and 0.94. Wherever they appear, they should use these constants, or those sites should at least be noted, so two copies can't drift apart.

A test should pin down that nothing moved. First, compare a full reference run before and after, day by day, on leaf area index, senescence and expansion, requiring exact equality. Second, add small unit checks on `factorTemperatura` at 4, 20 and 40, plus a point on each slope. Third, check `factorAgua` just below and at the 0.94 ratio, and with eto at zero and pau both positive and zero. Finally, check the largest-leaf rank for the leaf count `iniciarGirasol` produces. These checks will catch any future change to a coefficient that was meant to be cosmetic.